Full screen in the court window treats a maximised window badly. If I maximise the window and then press F11 or Alt+Enter twice, it comes back as a normal window instead of maximised. A maximised window is also not remembered between runs, and the saved size can end up as the maximised size. Switching full screen, or closing the court's menu or one of its dialogs, leaves the keyboard with the court while the selection screen is in front, so keys stop reaching the selection screen. The wanted outcome is that leaving full screen returns the window exactly as it was, maximised or not, that maximised state and normal size survive a restart, and that the selection screen keeps the keyboard.

Today SetFullScreen calls showFullScreen() to enter full screen and showNormal() to leave it. showNormal() clears every state flag, so a window that was maximised before full screen drops back to its normal geometry. These show calls also activate the court window, which takes the keyboard away from the selection screen standing in front of it. RestoreSettings brings back only the full-screen flag, never maximisation. RememberSize saves size() when the state is WindowNoState and normalGeometry().size() otherwise, and what normalGeometry reports in the maximised and full-screen cases is not something I want to depend on.

My plan is to drive the window state directly. On entering full screen I record isMaximized() in a new member, maximisedUnderFullScreen_, and OR in WindowFullScreen so the maximised bit stays set underneath. On leaving, I set WindowMaximized or WindowNoState from that member. I keep the existing early return for no change and the restoring_ guard around saving display/fullScreen.

The player can also maximise or restore with the frame button or a window-manager key, so I track that in a changeEvent override on WindowStateChange. It updates the member and saves a new display/maximised setting, but only when not restoring, when the window is visible, and when it is not full screen. Full screen may report maximisation in its own way, and I don't want that overwriting what the player chose. RestoreSettings then reads display/maximised, builds the state from it, adds full screen if that was saved, and sets it all at once.

For the size, I stop asking normalGeometry. resizeEvent records normalSize_ whenever the window is visible and in WindowNoState, and RememberSize saves that only if it is valid. A window that starts maximised or full screen and is never shown normal then keeps the stored size from before, instead of saving a maximised one. Elsewhere, the centring code in the desktop platform moves the window, which can make Qt drop a maximised or full-screen state restored from settings, so it needs to reapply the previous state after the move.

For the keyboard, I add a way to register a front window (the selection screen, wired up in main) and a ReturnKeyboard helper. If that window is visible, the helper raises and activates it. I call it after SetFullScreen and at the end of RunHeld, since menus and dialogs run through there and leave the court active. Separately, the selection screen gets a StillHeld check that asks whether a key went down in the court and is still held. That probably lets it ignore a stray release after focus moves, but that logic lives in the selection screen and needs its own look.

Tests should pin down four things. Maximise, enter full screen, leave it, and the window is maximised again; the same cycle from a normal window ends normal. A restart with display/maximised true comes up maximised, with full screen added if that was saved. The saved size is never the maximised size. And after toggling full screen while the selection screen is visible, it is the active window.